When a backup disk's target folder has vanished, the "Where is Backup Disk #N?" folder chooser is still pointed at that missing folder, so it opens somewhere unrelated. It should open as close to where the disk was as still exists, so the user can find the next disk quickly.

In BackupDisks::ensureTarget, while medium_->exists() is false, I call chooseFolder with medium_->folder() as the start. That folder is exactly what has just disappeared. Passing a nonexistent path to the dialog probably makes it fall back to some default place, not to where the user was working. So I'll add a small helper in the anonymous namespace. It cleans the path with QDir::cleanPath and walks up through QFileInfo(path).path() until it reaches a directory that exists or hits QDir::rootPath(). The call then passes that result as the start. A few edge cases matter. A trailing slash is removed by cleanPath, so the first step up really goes to the parent. The root stop keeps the loop from running forever. I should check how a relative path or a Windows drive root behaves, since path() may settle on "." or a drive letter other than rootPath. I'm not changing anything else in the loop.

For the test, the fake dialogs need a folderStarts list that records each start folder the chooser is given. The existing vanished-drive backup test can then check that the chooser starts at the parent of the cleaned target. That's where the disk was, and that folder still exists.